The simulator's test suite walks ground that the library's loopback tests against kelvo-sim already cover: queries and reports, pushes, argument refusals, and also file transfers and job lists under chaos. Each overlap costs run time, and each behaviour change has to be fixed in two places. I want the simulator tests cut down to what only they check. In the chaos tests that means keeping the hostile-word behaviour on the control link and dropping the separate transfer and job-list chaos case, which is checked elsewhere.

The chaos test file has two cases. The first sends any word and checks that malformed frames, drops, stalls, bursts and garbage come before honest answers, ending with a plain mode query that answers {"mode":0}. The second, TransferAnswersAndJobListsTurnHostile, starts a SimFiles server on a QTemporaryDir with the files rate set to 1. It counts six job lists (robots 0 to 5) before 0x5535, then checks that a download answer no longer echoes the requested name, that an upload is not answered with a plain yes, and that nothing is written under R1.

That second case is the only user of SimFiles and QTemporaryDir in this file. It probably overlaps with the library's transfer and job-list tests run against kelvo-sim under chaos. I still need to check that those tests really set the files rate and look at the download, the upload and the empty job directory. If they don't, the coverage has to move there first, not simply disappear. This matches the trimming I'm doing across the suite: the controller's query test is reduced to hostile payloads, the bad-argument program test goes, and the kelvoctl help checks become rows in usage-errors.txt.

I'm removing the whole case instead of slimming it, because any part of it I kept would still need the file server and a temporary directory, and those would only repeat the library-side checks. Once it's gone, the simfiles.h and QTemporaryDir includes have no user in this file and should go too. The remaining chaos case stays as it is. It still pins down that the controller keeps answering honestly after the hostile bursts, which the library tests probably don't exercise at the level of raw words.